The game window can leave stale pixels on screen. After the window is restored from being minimised, a still frame is not shown again, so the display may stay blank or old until something changes. Also, when a frame changes only at the first and last pixel of one row, the partial update may not give the same picture as a full repaint. Both cases should show the correct frame.

The still-frame test already checks that WM_PAINT, WM_SETFOCUS and WM_ACTIVATEAPP each cause one more present, because each may leave the display without the frame. A restore through WM_SIZE with SIZE_RESTORED belongs in that group: after minimising, the display has probably dropped the picture. The window code needs to treat that message the same way. I am adding it to the same loop rather than writing a separate test, so it is held to the same one-present rule as the other three.

The changed-parts test compares what a partial update leaves on screen with what a full WM_PAINT shows. Its rounds probably never touch both ends of a single row. Flipping column 0 and column 799 of row 300 is the widest span a row allows. It catches a changed region that is cut short at its right edge by an off-by-one bound, and one that only covers the two changed pixels. After run(20), I save lastFrame, dispatch WM_PAINT, and expect the same bytes. The pointer-edge checks in the input handler tests are a separate fix.